The contract statistics filters ignore the selections made in the dialog. Choosing "全部" (all) for receipt type or archive status still narrows the query, as if a real value had been picked. Choosing "已归档" (archived) counts the unarchived contracts instead. "全部" should leave that condition out, and "已归档" should select archived contracts. Only then do the counts and percentages match the user's choices.

Right now statementText and prepare compare request.receiptType and request.archived against QLatin1String("全部") and QLatin1String("已归档"). QLatin1String treats each byte of the UTF-8 source text as a Latin-1 character, so these literals become strings of accented Latin characters and never equal the real Chinese text coming from the UI. As a result, "全部" always counts as a concrete choice: the " and sfklx=:sfklx" and " and htsfgd=:htsfgd" clauses are always appended and bound. Also, archived == "已归档" is never true, so htsfgd is always bound as 0. I'll switch every one of these literals to QStringLiteral, which builds a proper Unicode QString at compile time. The checks in statementText and prepare have to change together. Otherwise the statement and the bound placeholders stop agreeing, and the query either misses a value or receives one it has no placeholder for.

Tests should pin down four things. With "全部" for a field, the statement lacks that clause and prepare binds no value for it. With "已归档", prepare binds 1. With any other value, it binds 0. The receipt type is still bound trimmed. Separately, once the "全部" filters really drop out, groups with an empty or NULL label probably reach the chart. A category axis refuses empty categories, so the chart code needs to pad empty labels as well.